The engine repeats the same row scan in several places. It finds each byte of a given value in a row and visits it, and hole filling uses its own hand-written memchr loop for this. I want one shared row search that every caller uses. Its contract should be pinned down: a body that relabels pixels further along the row must stop the search from visiting them.

Today KeepMarkedObjects, RemoveMarkedBackground and the first hole-fill pass call ForEachMarkOfKind from Marks.h. The size-class pass in CHoleFill has its own loop. It memchrs for kReached from x onward, jumps x to the hit, and floods from there. It relies on the search reading the row after each flood has relabelled it. That makes two copies of the same search, and the subtle rule lives only in a comment inside one of them. I'll move the search into its own header, RowSearch.h, as ForEachByteOf, since it isn't specific to marks. Every caller includes it, and the hole-fill loop becomes a call with a lambda. That only works if ForEachByteOf rereads memory after each body call and never caches positions ahead.

The test should take a row like 7,0,7,7,0,7,0,0,7 with a body that clears the next 7 after each visit. The visits should be exactly 0, 3 and 8. The existing order test just needs the rename. The NextNonzero loop is a separate scan, so I'll only hoist its row pointer into c.